When a player types a value into one of the editor's value boxes, or into a host's own parameter editor, the parameters read it poorly. Texts the plugin itself displays, such as "8.00 kHz", "1.20 s" or "-2 oct", and everyday shorthand like "8k" or "+3db" do not come back as the values they name. Text that names no value probably moves the parameter to some arbitrary value. Every parameter should read back every text it shows, plus the numbers and units a player would naturally type. Text that names nothing should leave the parameter where it is.

Today createParameterLayout gives the float parameters display functions only, through shared attribute sets such as gainAttributes and timeAttributes. The bool and choice parameters get no attributes at all. Reading typed text therefore falls back to whatever JUCE does by default. For a float that is probably a plain leading-number parse. That reads "1.2 s" as 1.2 ms, "8k" as 8 Hz and junk as zero. The formatting side knows about units, octaves, "Centre"/"Edge" and "A 60 / B 40", but the reading side knows none of it. The header now declares a reader for each display function: textToAmount, textToGain, textToTime, textToFrequency and the rest, with textToSwitch and textToChoice for switches and choices. Each returns an empty optional when the text names no value of its kind. What remains is wiring those readers into every parameter.

The harder requirement is "no value leaves the parameter where it is". A value-from-string function has to return a number; it cannot say "ignore this". So when a reader comes back empty, the only correct answer is the parameter's current value. Returning the default would snap the parameter back on every typo, which is not what the player wants. But the attributes, and so the lambda, are built before the parameter exists. I'll give each lambda a small shared slot, a ReaderTarget holding a const pointer to the parameter. I fill that slot right after make_unique and before the parameter is handed to the layout, so nothing can ask it for a value while it is still empty. If it somehow is asked early, it answers with defaultValue (or defaultIndex for choices). The slot lives in a shared_ptr because the attributes, and the copies JUCE makes of the lambda, can outlive the factory function.

Threads matter here. The editor's value boxes and the host (VST3 routes typed text through this same function) call the reader on their own threads. So the fallback reads the parameter through get() or getIndex(), which load its atomic, and not through any editor-side state.

To keep this from being repeated sixty times I'll add makeFloat, makeSwitch and makeChoice in the anonymous namespace. makeFloat takes the range, default, label, display function and reader as plain function pointers; every display and reader is a free function, so pointers suffice. The shared attribute objects go away, and the label moves into the call. I want to be careful with the choice case. The StringArray gets built once and captured by value, so textToChoice matches against exactly the list the parameter holds. The add-lambdas keep their signatures, and the parameter order does not change, since the comment says it is the host's order and may only be appended to. The hand-written entries also switch over: splitBlend, gateThresh, pitchSemis, pitchFine, cabModel, cabMic, the EQ bands, chorusRate and delayDivision.

Edge cases I have in mind: "50 kHz" on a parameter topping out at 20 kHz should land at the top, which probably relies on the parameter clamping what it is given. Empty text on a choice must keep the current choice. A unit of the wrong kind, like "5 ms" on a frequency, must count as no value, not as a bare number.

Tests should pin three things. First, every parameter's display text at both ends and points between must read back to the same text, or to a value within the precision the text shows. Second, a table of typed inputs per kind of parameter, with junk and wrong units keeping the value. Third, a host-level check through VST3: typing "8k", "1.2 s", "modern", or junk on a switch, a choice and the gate threshold must show the expected text afterwards.